Two problems with the status bar's feedback words. A word about a silent device stays up after that device starts answering, which misleads the user about the line and the port. A word given during start-up, such as the port fallback notice, is drawn over the status bar's panels. Stale words should clear, and start-up words should show cleanly once the window appears.

Right now ShowFeedback just calls StatusBar1->showMessage with FeedbackMessageMs, and the windowClosedSilent handler passes SilentWindowText straight to it. Nothing takes the word back down when an answer later arrives, so it lingers for up to FeedbackMessageMs after it has stopped being true. I'll keep the silence text in a member. On answerEnded, if the status bar still shows exactly that text, I clear it. Comparing with currentMessage matters: an echo hint or some other later word must not be wiped. After that I reset the member.

For start-up, the port fallback word is probably issued before showEvent, so it gets painted over the panels. I'll make ShowFeedback hold the text while shown_ is false and have showEvent replay it right after FormShow. Only the latest word needs keeping. Tests should check that the status bar is empty once a device answers, and that StatusPanel1 is hidden while the fallback word is up.